When a recorded session is replayed, clicks and drags land on the target widget, but the application does not react the way it does to a real user. The window under the replayed pointer does not become the active window, and the pressed widget, or its nearest click-focusable ancestor, does not get keyboard focus. Later replayed keys therefore go to the wrong place, and replays diverge from the recording. Replayed mouse presses should activate the window and move focus exactly as a platform press would.

To activate, `Focus` today only calls `widget.activateWindow()`, which asks the window system for activation. On some platforms this does not take effect right away, or at all, so `QApplication::activeWindow()` can still point at another window. `mouseClick` and `drag` do neither of these things. They resolve a receiver through `Receiver` and send synthetic press, release and move events with `SendMouse`. Synthetic mouse events sent with `QApplication::sendEvent` bypass the platform path that normally activates the window and applies click focus, so nothing moves the focus. A replayed click on a line edit leaves the focus wherever it was, and the next `SendKey` probably reaches the wrong widget.

I want one helper that makes the target's top-level window active. It calls `activateWindow()` and then also forces `QApplication::setActiveWindow`, but only when the window is not already active, so repeated clicks do not churn activation events. `Focus`, `mouseClick` and `drag` all use it. For focus I mimic Qt's own press handling rather than calling `setFocus` on the receiver directly, because the child under the pointer often has no focus policy, such as a label or a viewport. Starting at the receiver, I walk up through parents and stop at the first enabled widget whose policy includes `Qt::ClickFocus`. I stop at the window boundary so focus never leaks into another window. I give the focus with `Qt::MouseFocusReason`. The focus is set before the press is delivered, as the platform does, so the press handler already sees the focused state.

In `drag`, the receiver can vanish, so I return early if it is null before focusing. A null receiver in `mouseClick` simply ends the walk. A test should click a child without focus policy inside a focusable parent and check that the parent receives focus and that its window becomes active. It should also check that a disabled candidate is skipped, and that a click in a second window moves activation there.